CKvillView exposes its current object, edit state and hover object as public data members. The Draw bar tests, like the formula session and other tests, read and write them directly. Nothing makes clear what the current object may point to or who owns it, and any caller can change it from anywhere. The view's state should be reached through accessors, with the meaning of the current object written down, and this test file should keep working against that interface.

Right now the DrawBarViewTest fixture starts an edit by assigning view.m_pCurrent and view.m_nEditState itself. The tests then check m_nEditState and m_pCurrent to see whether the Bonds button ended the edit and whether the Greek button kept it going. CFormulaSession and the formula-editing and context-menu tests also poke at these fields. I'm moving m_pCurrent, m_nEditState and m_pHover behind accessors: Current/SetCurrent, EditState/SetEditState, and Hover plus a SetHoverForTest. Next to the accessors I'm documenting what the current object may be. It is the object selected alone, the formula being typed in at edit state 1, or the bond being placed, which the mouse tracker holds and which is not yet in the drawing. Whatever takes an object out of the drawing has to let go of it first. Plain getters and setters keep every existing behaviour, and because there are setters, tests can still set up the same state they do now.

In this file the change is mechanical. The fixture's helper calls SetCurrent(p) and SetEditState(1). The assertions read EditState() and Current() with the same expected values: 1 after the Greek button, 0 and null after the Bonds button, and still 1 after a Greek letter goes into the formula. The session code and the other test files need the same rewrite. A stray SetLastMouse call in the cursor-timer test becomes SetLastMouseForTest. The tests pin down the same edit lifecycle as before, now through the public interface.